The text problem report breaks when a payment file can't be read or has an overlong line. It prints "FILE:0:" and then an empty quoted line. When a kept line was shortened, it quotes the fragment without saying it is incomplete. Reports should name the file alone, skip the quote when there is no text, and mark shortened lines.

Problem_Line currently always builds "  FILE:LINE: PROBLEM" with std::to_string(p.line). It then always appends the quoted, escaped text. Line_Problem now uses line 0 for a problem with the file as a whole, and such problems carry no text. An example is a file that cannot be opened; a line longer than 1 MiB keeps its number, but its text is deliberately not kept either. With the current code these print ":0" or the line's number, and a pair of empty quotes. The place should come from Line_Problem::Place, the same helper the HTML table and Error_Lines use, so all three outputs agree.

When text is empty, I return after the heading line. When File_Problems::Add cut the text to KEPT_TEXT_BYTES, I append "..." to it. Escaped may already add "..." when it truncates to SHOWN_LINE_BYTES, so I add it only if the shown string doesn't already end that way, to avoid doubling it.

Tests should pin down four cases. A line-0 problem prints with no colon-number and no quote. A cut line ends in exactly one "...". An overlong line shows its number and no quote. An ordinary bad line prints as it does now.